Several places each grow a property store by one record at the end in their own way: a private helper in one file and hand-written capacity-plus-assignment code elsewhere. The store's interface should offer one documented way to append an unsorted record, so callers stop duplicating it.

Today, appending is done three ways. The word and import code uses a file-local AppendRecord that grows the store with PROPERTY_INC_CAPACITY and fills in LABEL, VALUE and ITERATOR -1. LOADTEXTUREDB grows TEXTURES and assigns a whole PROPERTY_DB_TYPE at UBound. ADDWALL sets only LABEL and VALUE, leaving ITERATOR at whatever the new slot holds, probably its default. I want a single public operation, declared next to PROPERTY_DATABASE_DELETE and MERGE, that takes a whole record by value and moves it into the new last slot. I prefer this to exporting AppendRecord because texture records also carry an image pointer, which a label-and-value signature cannot pass.

The header comment must say plainly that the store is left out of label order until it is sorted or merged. It should also say that running out of memory raises runtime error 4, which probably comes from PROPERTY_INC_CAPACITY. Every caller then builds a full record, ADDWALL gains an explicit -1 iterator and a null image, and AppendRecord goes away. A test should check that Count grows by one, that the record sits at UBound with its fields intact, and that stores filled this way still merge correctly.